When viewers stay connected to the video stream but stop reading (a stalled or very slow client whose receive window is full), choosing Stop Server from the menu takes a long time. The status bar keeps reporting the server as running and the users as connected for a noticeable time before it switches to not running. Stop Server should finish quickly no matter how many stuck viewers there are, up to the client limit, so the user is not left waiting on a frozen-looking window.

The visible test only exercises the program from outside. It starts the server with menu 301, fills the default client limit of five with viewers that request /video and never read, sends menu 302, and expects the status to reach "0 user(s) connected|Server Not Running|Previewing". The likely cause of the slow stop is on the server side. Each viewer has frames queued, and the stop path probably waits for those queued parts to drain, or for a blocking send or close to finish, before it tears the connection down. A client with a 4096-byte receive buffer that never reads fills up almost at once, so any flush or lingering close will hang until some timeout runs out. I still need to read the streaming and shutdown code to find exactly where the wait happens.

My approach is to have Stop Server drop queued data for viewers and close their sockets right away, without trying a graceful flush. I could also shorten a timeout, but that only makes the delay smaller. A viewer is already losing the stream when the server stops, so sending its leftover frames gains nothing. I also have to be careful that closing does not race with a send that is still in progress on another thread, and that the connected-user count drops to zero as part of the same stop.

For the test, I first wait until one plain connection succeeds, so I know the listener is up. Then I open five raw sockets with a small SO_RCVBUF, hand each one to TestClient::Adopt, and send the GET on each. I wait for the status to show five users, sleep two seconds so the queues back up, and then require that the stop completes in less than one second. The test file needs the socket headers for this.